Every document class insists that its caller hand in the place where messages and questions go. The template editor also wants a clipboard. Every caller, tests included, has to carry these objects around and pass them to each ContractDocument, TemplateEditor and DocumentSync::writeBack call. That adds noise and leaves room to pass the wrong sink. The document code should instead report, ask and use the clipboard through the application's own shared channels. Tests must still capture the messages and answer the questions exactly as they do now.

Right now ContractDocument takes the word app, a messages object, the template code, the path and the record id. TemplateEditor takes the word app, messages, a clipboard, the code and the path. DocumentSync::writeBack takes the file, messages and a display name. In the sync tests I build a MemoryClipboard on the spot just to satisfy the editor's constructor, and mMessages is passed to nearly every call. The parameters add nothing: they always carry the one sink the application, or the test fixture, already uses.

Keeping the parameters but giving them defaults would leave two routes into the same classes, and callers could still pass the wrong sink. I would rather take them out of the signatures altogether, so that each class reaches the shared message and clipboard channels by itself. The fixtures probably have to install their recorders there, since the tests keep reading mMessages afterwards. The write-back test still calls mMessages.answerQuestion(false) before writeBack and expects WriteBack::Kept. So questions have to reach the fixture's mMessages through the shared channel too, not just plain messages.

Several places have to move together: the generation tests run against the real office, the faults-survived tests, the change-history paths and the template editor tests. The template editor tests still compare against mClipboard, so that fixture's clipboard also has to be what the editor sees. Any remaining production callers probably need the same edit, and that still needs a look.

The tests should pin down that routing is unchanged. noDocumentToOpen must still record exactly one message. The read-only-disk case must still record one message that begins with the copy-error text. The generation tests that use the real office must still leave mMessages empty when nothing goes wrong. A declined write-back must still keep the local file under Bak and leave the server copy untouched.